Results of each exercise are shown once and then lost. The program has no training diary where they are kept between sessions, charted and exported, so a user cannot follow their progress. Add a diary that collects every result, opens with Ctrl+D, and stays usable for as long as the windows can report into it.

Right now Program owns the main window through a unique_ptr and keeps the other windows in ProgramWindows. It builds them in a fixed order in createWindows and links them once in connectWindows. Nothing stores a result after its result window closes. I need a store that lives as long as the program and a diary window that shows it. The store has to outlive the windows, because a window may report a result while it is being torn down. Members are destroyed in reverse order of declaration, so declaring Diary before Main is what makes it die last. I prefer that to ordering the cleanup by hand in the destructor. The flash window needs a place to read text from, and that place needs the text form. So a TextReadingPlace member is made once the text form exists, and it also has to outlive the flash window. That gets no comment.

The Program class already has a forward declaration of QApplication, and I add ones for DiaryStore and TextReadingPlace. I also add a diary() accessor. A new createDiary step opens the store at its default path. It builds the diary form and wires up its help button and the menu action. It runs at the end of createWindows, after the other windows exist. A test should drive a text test through to its result window. It should then open the diary with Ctrl+D and check that the record and a chart point are there. It should also check that exporting writes the shown records.